The confirmation questions before irreversible fiscal steps (saving serial and FM number, saving tax numbers, fiscalizing) have Yes as the default button, so a stray Enter commits something that can never be undone on the device. They should default to No, so only a deliberate Yes proceeds. The fiscalization page tests must still cover the full save-and-fiscalize flow.

The fiscalization GUI test fills in the serial, FM, JIB and PIB fields and clicks bbtnSetSerial, bbtnSaveTAXnumbers and bbtnFiscalize. It expects "The data was saved in the device." and "Device fiscalized.", and it expects the buttons to disable afterwards. It queues no answer for any question, so it probably passes only because the test dialogs fall back to the default button, which today is Yes. Once these questions default to mrNo, as the ops tests now require ("Enter must not take an irreversible step"), each unanswered click would be refused and nothing would reach the device.

I keep the test's purpose and make the consent explicit. I call win.dialogs.answer(mrYes) right before each of the three clicks, so every step reads as a deliberate Yes. I don't want a test-only switch that restores the old default. The assertions on the messages, on the read-back serial, and on the disabled buttons stay the same, so the test still pins that a confirmed save and a confirmed fiscalization go through. The ops-level tests pin the No default and show that answering No sends nothing. Delete-all-items gets the same treatment in its own tests.